The same PureBasic line-scanning logic (cutting a ";" comment outside strings, splitting at ":" outside strings, taking a statement's first word, telling name characters) is written separately in several modules. The copies can drift apart. One shared, tested definition should serve all the rules.

Right now the designer-form header declares CodeEnd, SplitStatements and FirstWordUpper and defines them in its source. The Declare/Procedure code carries its own private CommentStart plus a public CodeOfLine, StatementsOf, FirstWordOf and IsNameChar. The constant-token header has inline IsNameStart and IsNameChar. These pairs do the same job with slightly different code. For example, FirstWordUpper skips blanks with SkipBlanks, while FirstWordOf walks a loop. I'll move all of them into one text code_lines module. FirstWordUpper becomes FirstWordOf plus UpperInto, so the two can't disagree. The three headers include that module instead of declaring their own copies. Where IsNameChar and IsNameStart end up still needs a look, so the constant-token code still compiles.

Callers have to adapt. DeclaredProcedureName passes the whole line to SplitStatements, which cuts the comment itself through CodeEnd. ProcedureLineOfDeclare calls CodeEnd instead of CommentStart. In FirstWordOf I clamp find_first_not_of with std::min, so an all-blank statement gives an empty word, as the old loop did. Tests should pin down a few cases. A ";" or ":" inside a string literal must not count. An all-blank or empty statement must give an empty first word. The first word must stop at ".", "(", ";", ":", a blank or a tab.